The matrix LaTeX writer calls the string of column letters it emits for array, darray and subarray a "specification", in the argument kinds, in the builder function and in the comments. That string is only the run of column letters: one per defined column, plus padding letters when asked. The word "specification" suggests something fuller and makes the code harder to follow. The internal names and comments should say what the string actually is. Generated LaTeX must stay byte-for-byte the same in every compatibility mode, including native.

Today `MatrixColumnSpec` walks `MatrixDefinedColumns(AMatrix)` and appends `GetSpecChar(AMode)` for each one. When `APadded` is set and `missing` is positive, it adds the alignment letter for the matrix's default alignment `missing` times, with `aaDefault` treated as centre. Here `missing` is `std::max(GetColCount(), 1)` minus the content column count. The argument kinds `mfaSpec` and `mfaPaddedSpec` choose between the unpadded and the padded form. `mfaSpec` falls back to the padded form when the unpadded one comes out empty, because an array needs something in that argument. `MatrixOptions` also calls the builder, unpadded and in native mode, and puts `*` in front when the columns are strict and at least one column is defined.

Nothing in this path produces a real column specification. There are no separators, no `@{}` pieces, nothing beyond one letter per column. Calling it "spec" makes a reader expect more than the code delivers. It also hides what the padded variant does: its comment says "a letter for every content column it lacks", which reads as if the specification itself were lacking something. I want every name to say "column letters", so that the padded variant reads as "the column letters with one more for every content column they lack".

So I rename the enumerators to `mfaColumns` and `mfaPaddedColumns`, and the builder to `MatrixColumnLetters`. In `MatrixFormOf`, the local that picks the native or padded kind becomes `columns`, and inside the builder the accumulator becomes `letters`. I reword the comment in the `mfaColumns` branch so it says an array needs its column letters even when no column was defined. The selection logic stays exactly as it is. `darray` and the default `array` use the unpadded kind in native mode and the padded kind otherwise. `subarray` uses the padded kind only in classic mode. The fallback from empty to padded and the `mfaPairs` count are untouched.

I also thought about renaming `TColumnDef::GetSpecChar` to match. It belongs to the column definition type, though, and is probably used outside this writer. Renaming it would spread the change into other code for little gain, so I leave it. A single letter per column can fairly be called a spec character anyway. The enumerator `mfaNone` and the option enum stay as they are.

This is only useful if behaviour is unchanged, so I have to find every other reference to the old names. A header probably declares `TMatrixFormArgument` or the builder, and other writers or the parser may use the enumerators. Those all have to be updated together, or the build breaks. I need to search the project for `mfaSpec`, `mfaPaddedSpec` and `MatrixColumnSpec`. The order of the enumerators stays the same, so their underlying `quint8` values do not shift. That matters if anything stores or compares those values.

For testing I don't need new behaviour checks. What I need is assurance that the output is identical. The existing round-trip and export tests for array, darray and subarray should pass unchanged in native, classic and the other modes. They should cover a matrix with no defined columns, which takes the padded fallback, and one with fewer defined columns than content columns, which pads only when the padded kind is chosen. A strict-columns matrix with defined columns in native options should still get its leading `*`. If a case is missing, the most useful one to add pins the exact argument text for subarray in classic versus native mode, because that is where the two kinds differ.